The interop scalar kernels (dot, magnitude, distance_to, distance_squared) are meant to give the same per-element results as the VecList methods of the same name. Today each side writes its own lambda around the Vec3d method. The two element loops are therefore separate instantiations and can differ in the last detail, including NaN payloads. I want the interop kernels and the VecList methods to share one definition of each per-element function, so that their results agree bit for bit. Users and tests can then compare them directly.

Right now scalar_kernel in the interop code maps rows through lambdas like `[o](const Vec3d& e) { return e.dot(o); }`. The VecList methods dot, magnitude, distance_to and distance_squared pass their own, separately written lambdas to pool::par_map_collect. The source text is the same, but each lambda is a distinct type, so each produces its own instantiation of the element loop. The compiler is free to optimise each one differently. Mostly that changes nothing visible, but NaN payloads, for example, need not come out the same. The comment claims the interop result matches "the per-element function of the VecList method", and that claim only holds loosely.

The cleanest fix is to name each per-element operation once as a small function object in a shared header, vec_list_elementwise.h, under tarsk::py::elementwise: Dot and DistanceTo/DistanceSquared carrying the other vector, and a stateless Magnitude. Both call sites then pass the same type, which gives one instantiation per element function. I could have hidden the interop lambdas behind a shared helper function instead, but a named type is what makes the instantiation identical. It also drops the redundant `const Vec3d o = other;` copies in the VecList file. is_unit keeps its lambda in the interop path for now, because it returns a byte bool through a different map_rows type. I should still check how the VecList is_unit is written before leaving it alone.

The comment above scalar_kernel needs rewording to state the shared-instantiation guarantee. A test should compare the interop scalar kernels against the VecList methods on inputs that include NaN and infinity, and check bit equality, not just value equality, so payload differences would show up.